The line filters (delete, delete-up-to, extract) quietly stop appending once the output reaches its size limit. The caller gets a shortened pane that looks the same as a complete one, so it cannot warn the user that lines were dropped. The result should say whether anything was left out, and it should not report a cut when the output only reaches the limit but nothing is missing.

Today a filter result carries the new pane and a status that counts lines. In the limit cases, for example `Apply(Delete, "b", text)` with the status `Lines("1052631")`, the pane silently ends once the output holds 39,999,999 bytes. A line that starts at that offset is refused even if it would fit, and a line that crosses the limit is cut partway, as the append does. None of this shows up in the result. The tests already pin the truncated pane through `SamePane` and `expected`, but nothing records that a cut happened. I plan to give the result a boolean, `cut`, set wherever the append refuses or shortens data. The other option is to compare the output length against the limit afterwards, but that cannot tell a full output from a cut one.

The converter path probably needs the same flag on its result, so that all callers can check one signal. The tests have to pin down several cases. `cut` is true for delete, delete-up-to and extract when they pass the limit. It is true for the refused line at 39,999,999 bytes. It is false when the input yields exactly 39,999,999 bytes (1,025,641 lines), which fills the output without dropping anything. That last case is the boundary most likely to be wrong.